The simulator's catalogue of Korvanel models is defined twice: once in the switch inside `Preset`, and again as a hand-written list in `PresetTypes`. Adding or removing a model means editing both places, and nothing catches it when they drift apart. If they disagree, a type can be listed that `Preset` rejects, or a model can exist that no test ever enumerates. I want the catalogue defined once, so the list of types and the per-type lookup always agree. Every existing model must keep exactly the definition it has today.

Right now `Preset` builds a `DeviceDefinition`, fills in the type and `FamilyInterfaces()`, then switches on the device type. Each case sets the name, identifier, wired identity, sensor code, rate capability, firmware version and battery details (the wireless cases also set the receiver identity), and passes that sensor's DPI register values to `BaseDefaults`. Unknown types return `std::nullopt`. After the switch it forces `charging` to false. Separately, `PresetTypes` returns the literal list 1, 2, 3. These two are tied together only by convention.

The cleanest fix is to move each model's facts into one constant table of plain aggregates. `Preset` then does a linear search for the matching type and copies the fields across, and `PresetTypes` collects the types in table order. With three entries a linear scan is fine, and keeping the table in declaration order means `PresetTypes` still yields 1, 2, 3. I considered two alternatives. One keeps the switch and makes `PresetTypes` probe `Preset` over some range of integers, but that needs an arbitrary bound and still hides the catalogue in control flow. The other is a `std::map` keyed by type, but a map adds nothing over a small array and would tie the list order to key order. The explanatory comments in the switch about rate counts move to one comment above the table: 0x40 gives seven rates, 0x20 six, anything else four. The per-model DPI comments stay beside each entry.

Filling the table forces me to spell out every field for every model, and that exposes places where the old code relied on `DeviceDefinition`'s defaults. The two wireless models never set `hasBattery`, so they presumably got a default of true. I will write true explicitly, and I need to check that the default really is true so nothing changes. The cable model never set `batteryLevel` or `receiver`. The table gives it 0 and a value-initialised `UsbIdentity`. I should confirm that the struct's defaults match those, or at least that nothing reads a battery level when `hasBattery` is false.

The explicit `charging = false` after the switch goes away because the table has no charging column, so `charging` now comes from the struct default. I need to look at the `DeviceDefinition` declaration to make sure that default is false. If it is not, I should add the field to the copy rather than quietly change behaviour.

No callers change: `Preset` keeps its signature and `std::optional` return, and `PresetTypes` still returns a `std::vector<int>`. Anyone adding a model later edits one table entry. I should still look for other places in the project that hard-code the list of types, such as tests or server setup, since those would drift the same way.

Tests should pin down that `PresetTypes` returns 1, 2, 3 in that order, and that `Preset` returns a definition for each listed type whose `deviceType` matches. They should check that every type in the table is distinct. For each model, a test should compare the full definition field by field against the old values, including `hasBattery`, `batteryLevel`, `charging`, the receiver identity for the cable model, and the DPI registers in `defaults`. Types outside the catalogue, such as 0, 4 and a negative value, should still give `std::nullopt`.